Tests that find helper scripts and example files by walking up from `__FILE__` break whenever the compiler records a path that is not the real source location, for example a relative or remapped path. These tests should find their Python oracles, shell scripts and example inputs reliably from any build directory.

Right now the OMM test finds `omm_oracle.py` as `std::filesystem::path(__FILE__).parent_path()`. Several other tests do the same, some going up three levels to reach `scripts` or `examples`. That works only if `__FILE__` expands to the actual source path. With a relative path, a path-prefix remap, or a build directory outside the tree, the joined path points somewhere wrong. The python3 command then fails, or the example copies fail, and the cause is not obvious.

I'll switch to a `NAVLO_SOURCE_DIR` macro holding the project root and spell out the subdirectory, here `tests/formats`. That makes each location explicit instead of counting `parent_path()` calls. The build setup probably has to define `NAVLO_SOURCE_DIR` for the test targets, so I still need to check that. Every test that uses `__FILE__` for lookup should move together. The existing oracle tests already cover this only where python3-sgp4 is installed (otherwise they skip): there they must still locate and run their scripts.